The full firewall-day benchmark reports whether the analyst's Good and Bad marks "stood" after two further Analyze runs. Today it only does this by checking that each marked event's membership equals the mark exactly. That is wrong for a Bad mark placed on an event the analyses already flagged: the results keep such an event where the analyses rank it, below the mark's membership, so the benchmark reports the marks as not kept when they did hold. The check should follow the rule the tests use. The printout should also show, for each marked event, the mark, the membership it has now and whether it is still flagged, so a reader can see why.

Right now BM_FirewallDay runs analyze twice and updates marksStood by comparing markedMemberships() with day.marks for exact equality. The road test already judges a Bad mark more loosely. It accepts any membership at or above 0 and below 1e-7, so the benchmark and the test disagree. The rig now offers marksAfterRun(), which returns a MarkAfterRun per marked event, and marksStood(), which applies markStood to each entry. That rule also checks that a mark still decided the row and that the recorded mark is unchanged. The benchmark should simply call day.marksStood() rather than write its own comparison, so that it judges marks the same way the test does.

I keep the accumulation across the two runs, so one failed run makes the result false. I write it as day.marksStood() && marksStood so that marksStood() is evaluated on every pass. The analysis still runs either way, but the order reads as "check this run, then combine".

To make the verdict readable, printTable takes the map from day.marksAfterRun(). For each event it prints the mark, the membership with %.9g and a note when the analyses still flag it. The %.9g matters because a ranked finding's membership, around 9e-11, would print as 0 with a fixed format. A comment explains that a Bad mark on a finding stays where the analyses rank it. The trailing blank line moves out of the "kept" printf so it comes after the per-event lines. The case table in the gtest file pins the rule itself, so nothing new is needed here beyond printing.